When a second run targets the same results files while another run is still writing them, the window looks frozen and gives no sign of why. The user should see a line in the log saying the run is waiting for another run. When analysis actually begins, that line should go away.

The circuit constructor is getting a lock on the results. When the lock is busy, it calls host_.Waiting once with a message and then keeps pumping ProcessMessages until the lock frees. The Qt host now overrides Waiting and sends the text to a callback it stores, set through OnWaiting. The form still has to supply that callback. In the constructor, next to the timer setup, I point it at AddLine so the message lands in Memo1, the window's log. I don't have the engine call ShowMessage for this. A modal box would block the event loop the wait depends on, and it would need dismissing even after the other run had finished.

After the Circuito is built, whether or not it waited, the waiting line is stale. So in Analyse I clear Memo1 right after make_unique and before the Ok() check. That also means a circuit that fails to load leaves an empty log, not the old wait notice. I should still check that nothing else Analyse's callers put in Memo1 before this point matters. A test should run two analyses on the same fdt. It should pin down that the waiting line appears during the wait and that the circuit line replaces it afterwards.